The selection dialog gives no way to restore the stock sounds from the dialog itself. It also does not say which memory stick is in use or what it holds, or which file a greyed-out set is missing. Sets in the folder beyond the six rows of each group cannot be seen or picked. Users need all of these to understand and use the dialog.

Today the resource header defines Save, the progress step and bar, and three groups of six choice rows. Row k of a group is the group's first identifier plus k, running up to IDC_GAMES_6 at 1036. Nothing else sits under the groups. I am adding four fixed controls after the progress bar, numbered from 1006: a Restore button, the stick root, the stick status, and the missing-files line. Those numbers are free, and they keep the controls under the groups together.

The "Other sets in this folder" box only exists when the folder has such sets, and it is built at run time. So I reserve one id for the box at 1100, and a range for its rows from 1101 through 1199. This keeps the rows clear of the fixed rows and gives room for many sets. The code that builds the box probably has to stop at IDC_OTHER_SET_LAST. The test driver needs the same numbers so its enabled and checked steps can cover these rows. Its checks should also confirm the status text, the missing-file line, the Restore button, and the order of the controls under the groups.